When the game's picture is shown on a screen larger than its own size, for example an 800x600 picture filling a 1920x1080 monitor at 1440x1080, it needs to be enlarged without blurring and without losing detail. Today there is no reliable way to do this. The wanted result is plain, blocky pixel enlargement (or reduction) that keeps every row and column of the source in order, drops none, and comes out fully opaque. It must work both for padded rows and for pictures stored bottom row first, as OpenGL reads them back.

The present tests cover the picture's fallback path: with no texture, the window itself takes the picture, it is drawn at the window's size, and the centre comes out at 400,300. Nothing yet turns a picture of one size into pixels of another size, so a full-screen present has nothing to draw with. I am adding a small scaler in its own header, scaledpresent.h. It takes a description of the source pixels (data, size, pitch in bytes, and whether the rows run bottom-up) and writes into a destination buffer of a given size and pitch.

I am choosing nearest-neighbour over letting the renderer stretch with filtering. A filtered stretch smears single-pixel detail, and the goal is a crisp picture. The question is which source pixel each output pixel takes. The obvious formula, source = out * w / outW, samples at the left or top edge of each output pixel. That biases everything toward the origin: halving a 4x4 picture would pick column 0 and 2, not the middle of each pair. I want each output pixel to take the source pixel under its centre, roughly ((2*out + 1) * w) / (2 * outW) in integer arithmetic. With that formula, halving gives 0x11, 0x13, 0x31, 0x33, and three-to-two gives the corners. Integer arithmetic also avoids float rounding, which could skip or double a row at large sizes.

The edge cases need care. A row's pitch can be wider than width*4, so I must step by pitch and never read the padding. In the test the padding words hold 0xDEAD, so any leak is visible. OpenGL readback delivers the lowest row first, so with bottomUp set, output row 0 has to come from the last row in memory. The source alpha may be garbage, so every output word gets 0xFF forced into its top byte. The tests check this and then mask it off. When the scale factor is not an integer, as with 1.5 times or 800 to 1440, some rows and columns appear twice. Every source row and column must still appear at least once and in order.

Consecutive output rows often map to the same source row. In that case I can copy the previous output row whole instead of sampling again. This is cheaper, and it guarantees a repeated row is identical to the one before. The full-screen test checks this directly.

Other code needs attention too. The present path probably needs to call the scaler with the fitted, aspect-preserving size and then hand the buffer to the window. That caller, and the build listing for the new source, still need a look. The pixel struct's field order (data, size, pitch, bottomUp) is what the tests construct by brace initialisation, so it has to stay in that order.

The tests should pin down behaviour by case, each with a trace label: doubling, one to one, halving taking the middle, three to two, 1.5 times repeating every other row and column, padded rows, and bottom-up order. A separate test runs the realistic 800x600 to 1440x1080 case. It encodes row and column into each source word and counts how often each row and column shows, requiring once or twice and never zero. It also checks that repeated rows are full copies.